Several sources in the marker and Z-edit code, and their tests, do not match the project's formatter output. Long statements, a function declaration and its definition run past the line-length limit, and the key-filter test table is padded wider than the formatter would align it. A formatting check would flag these files, and mixed layouts make later reviews noisy. Bring these files in line with the formatter's style without changing behaviour: the same logic, the same message text, and the same test data and expectations.

The code works as it is. `FilterZKey` accepts '-' only when the text has no minus yet and the caret is at 0, otherwise it beeps. `MarkerFlag` picks the left, middle or right set flag. `SaveDefaultMarkersWhenKnown` skips saving when `DataFolder` is empty. `EnterMarkerLines` takes the sweep item, the three `MarkerLineEntry` values and the calibrator flag. The trouble is layout only. Several of these statements, the status and error messages in `PickOnVideoRelease` and `SetMarker`, and both the header declaration and the definition of `EnterMarkerLines` sit on single lines past the column limit. In the test file, the `ZEditRules.KeyFilter` case table is aligned with more padding than the formatter produces, and the `lines` initializer in `EnterMarkerLines.SetsTheThreeMarkersAsThePageWould` is split one entry per line where the formatter wants a different layout.

I would rather run the formatter over these files than wrap them by hand. Hand wrapping would match today's result, but the next formatter run would likely redo it, and the files would drift again. Letting the tool decide the breaks gives a stable state. The ternaries end up broken at the ':' and the long calls at an argument boundary.

There are a few things to watch. String literals must not be split or reworded: the status text and the " Is Not a Number" message have to stay exactly as they are, and only the call arguments move to a new line. The header declaration and the definition of `EnterMarkerLines` should wrap the same way so they still read as a pair. In the test table, the trailing "// Ctrl+V" comment must stay with the '\x16' case, and every case keeps its text, caret, key and verdict.

Nothing else needs to change, since no identifiers, signatures or values move. The check is that the existing tests still pass with the same cases. `KeyFilter` covers the decimal, minus, backspace and rejected keys. The marker-line test still expects a vertical sweep and a `ZB` of 0.5 on the first marker. A formatter check over these files should then report no differences.